When a keyboard widget is created as a top-level window and later placed inside a Qt program's widget, its accessible object keeps reporting the Window role it had at construction. Assistive technology then sees a window nested in the app. The role should follow where the keyboard currently lives.

HostAccessible picks its role once, in the constructor, from w->isWindow(): Window if the widget is top-level, Grouping otherwise. QAccessibleWidget stores that role, so it is a snapshot. A keyboard surface starts out as a window and only becomes a child when the host program reparents it into one of its widgets. After that the stored Window role is stale, and a screen reader or UI test tool sees a window inside the application. I could try to re-create the accessible interface on reparenting, but Hosts() maps widgets to these objects, so replacing them is messier than simply computing the role on demand.

I'll pass Grouping to the base constructor and override role() to check widget()->isWindow() on each query. Containers that were never windows behave as before, and a widget that is later detached becomes a Window again. The test I'd want creates the keyboard parentless, checks for Window, reparents it, and checks for Grouping. The in-process accessibility test also needs a look: the offscreen platform has no accessibility bridge, so its recorded NameChanged/StateChanged checks should move to the AT-SPI test script.